The command-task runner tests decide that the posting thread, the command task or the host procedure has reached the point under test by counting blocked waits across the whole runtime. That count also includes the open camera's interrupt read, so any unrelated waiter can satisfy it or hold it back. Some of these waits have no bound, and a failed assertion can leave a bare thread unjoined. These tests should wait for the specific thing they care about, give up after a bounded time with a message that says what never happened, and never hang or abort.

Right now these tests start the poster on a plain std::thread. They then call platform::mp::waitForBlockedWaits(3), and the comments spell out which three waits are being counted: the open camera's interrupt read, the poster waiting for the task, and either the host procedure or the task waiting for the reply. The BlockedFormat constructor publishes BlockingProgress::instance, starts the poster, and blocks on progress.running.wait() before it returns. That count is a global number, not a fact about this command. If the fixture's background waiters change, or some waiter is in a different state, the count is reached too early or not at all. An unbounded wait then hangs the run, and a gtest fatal failure while the std::thread is still joinable ends the process.

I want each test to wait on the condition it actually depends on, with a bounded wait that fails as an assertion and names what it was waiting for. The sibling transport and fixture tests are moving the same way. They run posters on a named testsupport::TestThread, use waitForPosterToWait() for the poster being parked on its command, and use waitForBulkInReads(camera, n, description) when the point is that the task is reading its reply. I use those same helpers here rather than a local variant. For the transfer test, the fact that matters is that the buzzer query has started reading its reply, so I wait for one bulk-in read. Before starting the poster I call camera->camera().clearReceived(), so that reads recorded earlier, probably during fixture setup, cannot satisfy the count.

BlockedFormat needs a different shape. A constructor cannot use ASSERT, and the latch wait there is unbounded. So the constructor no longer blocks. The object gains started(), which returns the AssertionResult from progress.running.wait(...), and each test asserts on it before doing anything else. Publishing the instance still has to come before the poster thread runs. With the thread now a member initialized in place, I get that ordering from declaration order: progress first, then a member whose initializer sets BlockingProgress::instance, then the status fields, then the poster. I need to keep that ordering and comment on it, because moving a member would bring the race back. The time-out test also asserts waitForPosterToWait() before advancing the clock, because the advance only means something once the poster is waiting for the task. The camera-leaving test needs only started().

Latch has to be qualified as testsupport::Latch now that it comes from the shared helpers. The <thread> include goes away and RuntimeWaits.h comes in. I still need to check that TestThread's destructor joins, or at least does not terminate, when an ASSERT returns early. I also need to check that Latch::wait gives an AssertionResult with the description.

The tests keep their existing expectations: kQLUSBCommandFailed, the slot being freed, the host procedure returning before the poster resumes, and no-connection on a transfer. What the change adds is that none of them depends on how many other waiters exist. When a precondition is never met, each test fails with a message such as "the format's progress procedure to run" instead of hanging.